Benchmarks need to know exactly when each sound effect starts, but the program records nothing about its effects. Setting TAVORIN_TRACE to a file path should make it write one line per effect with its start time and name. Without the variable, behaviour should stay as it is now.

Right now QtPlatform::playSound is an inline one-liner that just forwards to audio_.playSound. Every effect the game starts goes through it, so it is the natural single point to record timings. That is better than hooking into the audio layer or into each caller. I'll move playSound out of line and keep a std::FILE* trace_ member, which means the header needs cstdio. The constructor opens the file when TAVORIN_TRACE is set. If fopen fails, trace_ stays null and tracing is simply off. Each line holds the steady_clock time in milliseconds with three decimals, then the effect's name.

Shutdown is the tricky part. endProgram calls std::_Exit, which skips destructors and stdio flushing. So I flush after every line and also close the file in endProgram before exiting. The destructor closes it on a normal teardown. The .cpp probably needs a look to make sure chrono is included.

A test should check two things. With the variable set, each playSound call should leave exactly one timestamped line, and the file should be complete even after endProgram. Without the variable, no file should be created.